Two conditions in the ASF header code run past the project's line-length limit. One is in hideUnwalkableObjects, and the same Metadata/MetadataLibrary check appears in the descriptor-list validation. The closing namespace comments also use two spaces before "//" where the formatter wants one. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay small. Behaviour must not change.

Right now hideUnwalkableObjects has two over-long conditions. One tests ExtendedContentDescription together with asfEntryCountFits. The other, inside the loop over the header extension's nested objects, tests for Metadata or MetadataLibrary and then asfEntryCountFits with AsfMetadataEntryMinSize. The anonymous and tolvek namespaces are closed with "}  // namespace", with two spaces before the comment. The formatter wraps long lines and puts a single space before trailing comments, so every run of it would rewrite these lines. The same Metadata/MetadataLibrary condition in asfDescriptorListsFit has the same problem, as do the namespace closers in that file, so I'll fix both files together.

This is whitespace only. I'll break each long expression after the && or || and line up the continuation under the open parenthesis, as the formatter does. I won't split the long conditions into separate boolean variables, because that would mean the formatter is no longer the only authority on style. Operators, their order and parenthesisation stay exactly as they are, so the short-circuit order and the hide and walkable outcomes don't change. No new test is needed. The existing ASF header tests should still pass unchanged, and a format check over these files should now come back clean.